The receiver simulator's tests pin down more than we want to promise. Besides the wire behaviour, they check model lookup by name or product code, the exact memory, map-header and POI-header reply texts, which loader record mode each family and command picks, whether a unit reloads its boot block after a load, the flash erase bookkeeping, and the load and write-failure counters. Every change to those internals breaks tests that no user depends on. I want the suite reduced to the behaviour worth keeping fixed: sentence replies, checksums, loader speed, and loading into flash.

The sentence-mode test file now has a helper, Ask, that builds a fresh SimulatedReceiver and WireHost, sends one command, and returns the next sentence with a given tag, waiting 2000. Two tests use it. The per-row version test uses it once per identity row. IdentityAndReplyTexts uses it many times. That test checks that SetModel("033") picks "Solvanta", that an unknown name fails, and the exact MEMORY and MPH reply bodies. It also checks that a map unit gives no POI header, the database header at a fixed offset, the 0xFF erased reply, and a version line built from hand-set modelText and firmware. LoaderModeFollowsFamilyAndCommand walks a table of model and command pairs and asserts Loader mode and a RecordMode flag for each.

These tests tie the suite to lookup tables, reply texts and per-family loader rules, not to the protocol itself. The loader and flash test files have the same problem. The Counters() checks for loadsCompleted and writeFailures, the WhereTheReceiverIsAfterALoad reload table, and EraseWorksInWholeSectors all describe internal bookkeeping. I drop those tests and assertions. The tests around them still cover what matters there: the bytes on the wire, what ends up in flash, and ProgrammedBytes.

Once IdentityAndReplyTexts is gone, Ask has a single caller left. I could keep it as a one-use helper, but I inline it into the version test: construct the receiver and host, send "CMD,VERSION", read the next "$PXRVVER," sentence. That keeps the test readable in place. In the inlined call I stop passing the explicit 2000 and rely on NextSentence's default wait. I still need to confirm that NextSentence has a default for that argument and that it is long enough for a version reply, or the test will fail to compile or will time out. The std::tuple include in this file only served the loader-mode table, so it goes. The loader test file still uses std::tuple for its damage table, so its include has to stay.

Rebuilt stays. The version test still compares each line with its rebuilt form, and the checksum test after it probably relies on it too. In the loader damage test, the per-entry trailing comments would lose their alignment once the table is reformatted. I fold them into the header comment, listing the kinds of damage in table order: checksum, closing bracket, more words than fit, cut short, a record without data. The meaning of each row stays attached to it.

The edge cases here are about what coverage quietly disappears. The erased POI reply with 0xFF was the only place a non-ASCII byte was checked against Rebuilt. Reading its checksum now depends on the checksum-variant test, which I should look at to see whether it covers high bytes. The "must not match" case, an "023" unit whose modelText is "GPS 7K3", checked that the version line reflects hand-set fields. The remaining version test covers only the identity rows, including the "GPS 7K1/7K2" text for families 2 and 3.

After this, the tests pin down the following. Every identity row's version reply has its product code and "2.05" at offset 9. The family text appears exactly for families 2 and 3. Each line is at least 35 characters and carries a correct upper-case checksum with CR LF. The load command moves to the loader speed and ends in 0xAA at 19200. Address-mode and record-numbered loads leave the expected bytes in flash. A record outside the erased sectors is answered with 0x55, 0x84 and leaves flash unprogrammed. The project should build with no unused helper left behind.